The toolkit interface is gaining a way to show the system's own error box, which Windows has and X does not. The fake toolkit used by tests cannot play either kind of system yet. Tests need to choose which one it acts as and see each error box that was asked for.

The fake toolkit implements the toolkit interface for tests. It lets tests set what the platform reports, such as PixelsPerInch, Screen and DisplayFails. It also records what the program asked for: Beeps, Clipboard and DisplayOpens. The interface now has a ShowSystemErrorBox override that returns whether a system box was shown. The X back end returns false because X has no box of its own, and the fake must override it too. I follow the fake's existing pattern and add a configurable HasSystemErrorBox, which defaults to false like X. I also add a SystemErrorBoxes vector that records each caption and text pair, which needs <utility> for std::pair.

Only boxes that were really shown are recorded. When HasSystemErrorBox is false the call returns false and records nothing, so the caller probably falls back to something else, which still needs a look. Reset must restore both fields. Tests should check the returned value in both modes, confirm that nothing is recorded when the box is absent, and confirm that the UTF-8 caption and text reach the record unchanged.